The socket helpers only offer connects that block the caller. A future fleet poll needs to ask many print servers at once from one thread, and it cannot do that. It needs connects that start right away and are finished later by a poll loop. These connects must still give up after the same limited number of SYN attempts that the blocking connects use.

Today this header declares ConnectWithin and LimitSendAndReceive. Each one takes a socket the caller already made, and ConnectWithin waits on it. A poll engine driving dozens of servers at once can't wait per socket. It needs a fresh non-blocking stream socket whose connect is already under way, or already done. It then needs to learn the result once poll reports the socket writable. So I'm declaring two functions: StartConnect, which returns such a socket or INVALID_SOCKET, and ConnectError, which gives 0 or an errno value. Writing a separate async connect inside the fleet code would duplicate the SYN-attempt limit and the error bookkeeping. Reusing Socket, LimitSynAttempts and ConnectOutcome keeps them shared.

The edge cases are a connect that succeeds immediately, EINPROGRESS, and EINTR. All three leave a live socket to watch. Any other failure sets the kept error through Fail and closes the socket. Tests should pin down that a dead address reports its error through ConnectError, and that a listening loopback server yields 0.